The DF2T double-precision lane test only checks filters of up to 19 sections, over 400 samples. The vectorized path now also runs longer cascades with the state held in registers, up to several slots of AVX-512's eight lanes. That path needs a bit-exact check against the scalar run, over enough samples to go past the start-up and wind-down steps.

The test Df2TDoubleMatchesTheScalarRunToTheBit builds random biquad cascades for stage counts 8, 10, 11, 15, 16 and 19, seeds random state and compares the lane result to the scalar run over a 400-sample input. With eight lanes per slot, 19 sections fill three slots at most. The new register path, Df2TRunInput, dispatches on the slot count g and goes as far as five slots when kRegisterSlots allows. So four- and five-slot cascades, on the widest lanes, are never checked. I add 29 and 40 stages. 29 leaves a partly filled fourth slot, and 40 fills exactly five slots of eight.

The input also needs to be longer. The register run covers only the steps where every section has started and none has ended. With 40 sections a large share of 400 samples would go to the ramp at each end, so I raise the input to 1000 samples to give that steady stretch real length. The check stays bit-exact, because the vector path does the same operations per section as the scalar one.